The parse state and the model-building helpers all take the whole ModelStore, the plugin-side object that also owns animations, file lists and the key arena. Parsing should work on just the model being filled, so the model code stops depending on the store and stays reusable and testable on its own.

Today ModelParse holds a cursor, a ModelStore reference, the layout version and a work budget. The store is everything the plugin keeps: materials, geosets, bones, animations, texture and animation file lists, and listStorage. The element readers only need the model part. The material, influence and bone-matrix helpers also take ModelStore, yet they only touch materials, geosets and bones. The animation reader reaches into the store for AppendAnimation and listStorage.

I want ModelParse to carry a Model& named model instead of store, and to include model/model.h. This follows the helpers, which now take Model. The animation reader should take a List<Animation> and a ListArena directly, not a model, because animations are not model data.

The budget formula and Spend stay exactly as they are. Every reader that says parse.store has to switch to parse.model, and that still needs a look across the element records. ModelStore moves under store/ and presumably contains or derives from Model. Whichever it is, ParseModel must be handed a store where it expects a Model, so I need to check how that binds.

A test should build a bare Model and parse a small file into it, showing that the parse fills materials, geosets and bones without any store at all. It should also confirm that the budget limit still rejects work beyond the file length times kBudgetPerFileByte plus kBudgetFloor.